Lines read from a file or standard input are only understood as UTF-8, optionally with its byte-order mark. A list saved by Windows' Notepad as "Unicode" is UTF-16 with a mark, and today every name in it comes through as bytes with NULs between them, so every lookup is refused. Such input should yield the same UTF-8 lines, whether little- or big-endian, however the reads cut it.

The reader splits each chunk on LF as it arrives and drops a UTF-8 mark only in the first finished line. For UTF-16 this cannot work: the LF is a two-byte unit, CR LF is "\r\0\n\0", and splitting raw bytes leaves NULs in every line. So the bytes have to become UTF-8 before any line splitting, through a decoder that lives across reads. The decoder keeps a mark, or half a unit, that is cut between reads until the next read arrives, and it is finished when the input ends. Once decoding happens first, the old check for the mark in finishLine and its extra room in longestHeld can go. The same decoding should also apply to the config file, so that both inputs accept the same encodings.

The test table needs rows whose bytes contain NULs. A std::string made from a plain char literal stops at the first NUL, so I bring in std::string_literals and use the s suffix. The little-endian row cuts the mark after its first byte and also splits the unit for 石 across two reads. It uses CR LF, checking that the CR is still dropped after decoding, and it ends with a second line "x". The big-endian row is a single read with an LF end.